The demo data build makes text, cursors, fades, the icon, voices, trucks, town, music, missions and the printing room, but nothing for the drop mission. The demo needs the drop mission's data produced with the rest, stamped and skipped when unchanged like every other group.

In RunDemoData the groups sit in a fixed array in the order they run: text through printing, ten entries. Each one is stamped and skipped on its own. The drop mission has no entry, so its data is never made. The natural fix is one more group, built by a MakeDropGroup factory declared in the header beside the others and appended to the end of the array. Putting it last keeps the existing run order as it is, and the loop over groups needs no other change. I'll re-wrap the initializer so it stays readable. The header comment that lists the groups should name the drop mission too.

The test's ALL_MADE and NONE_MADE maps have to gain a "drop" entry, or the made-again checks will fail. A test should pin down that a first run makes "drop" and a second unchanged run skips it. Alongside this, the town intro movie gains a fanfare audio track, so the town group's Version goes from 4 to 5 to force that group to rebuild.